One debug-log test compares the time stamp at the start of a log line with the machine's current local time. That ties the result to the wall clock and the time zone, so it can fail for reasons that have nothing to do with the logger. The suite should give the same verdict on every run and still check the log's documented content.

TimeStampIsLocalTimeNow writes a line with GL_DEBUG_Log and then reads std::time. It formats that time with localtime_r and strftime as "%m-%d %H:%M" and compares it with the first 11 bytes of the file. If they differ, it retries with the time 60 seconds earlier, which only covers a single minute boundary. A clock change, a slow or paused run, or a time-zone difference between the logger and the test still breaks it. The real problem is that it checks against "now" at all, and no tolerance window fixes that.

I will drop the test rather than widen the window. The other tests already skip the stamp with AfterTime and pin the bytes that follow it, so the rest of the line stays covered. I still need to check whether the stamp's shape is pinned anywhere else. If not, a test that checks only its shape, digits and separators without the current clock, would be deterministic. I also need to check whether any include was only needed for this test. Alongside this, other test files are dropping std::regex and a small error-code test. Those are separate clean-ups in the same spirit.